The gigabit module's EEPROM tests leave two code paths unchecked. First, a type-31 adapter whose NVM lives in a flash part: updating the checksum should first correct the flash words (the sector-erase opcode, the sector size and the opcodes-from-NVM bit) and turn off hardware NVM identification. Second, the manageability CRC blocks of the families other than type 20, in both normal and full manageability modes. Without these tests, a wrong fix-up or a wrong block layout can corrupt an adapter's NVM and nothing would catch it. Coverage is wanted for both paths.

The words test file already covers the LAN port and MAC blocks, the version texts, the chipset-LAN checksum fix-up, the NVM image identifier, and the type-20 manageability blocks. Type 31 with flash-backed NVM and the other families' manageability layouts have no test. Those are exactly the places where the module rewrites words the user never asked it to touch. I want each of those rewrites pinned to exact values, and the file's header comment should say it now covers these paths.

For type 31, I build a 256-word image on a "pcie" board with device 0x10D3. The board lines say nvm_flash = 1, give JEDEC id 0xEF4013, a flash size of 0x80000, and a flash window. Before updating the checksum, I assert the setup the fix-up depends on: the EEPROM type reads as in-flash, and AdlGetFlashInfo reports a 4096-byte sector and erase opcode 0x20. If the flash description is misread, the test should fail there rather than later on a word comparison.

I seed word 0x11 with opcode 0x00 and a low byte of 0x11 that must survive. I seed 0x12 as 0x0208 and 0x15 as 0x0195, with bit 7 on. After AdlUpdateEepromChecksum I expect 0x2011, 0x0284 and 0x0115. I also check that the first 0x40 words sum to 0xBABA, which shows the checksum was computed after the fix-ups and not before. For that I bring in the shared Sum helper. The two log lines, about the sector-erase opcode in word 11h and disabling HW NVM ID in word 15h, are part of what a user sees, so the test checks them too.

For the manageability blocks, a table of cases fits better than separate tests. Each case runs the same steps: AdlGetManageabilityCrcType answers 2, storing changes the CRC words the row names, validation passes, and one changed word inside the last block makes validation fail with that block's error. The cases are:
- Type 13: ASF1 over 0x40–0xF7, then ASF2 over 0x100–0x190 plus the area named by the byte-swapped word 0xF8 (0xA001 means 0x1A0), with its checksum at area + 92. A change there fails with 0xC86A202C.
- Type 40, normal mode: ASF1 from word 0x44, then the pass-through block from word 0x45.
- Type 40, full mode: the pass-through chain and no ASF1.
- Type 60, normal mode.
- Type 62, full mode.
In the full-mode rows I also check that a word at the ASF1 CRC offset is left alone.

The layouts need care. I zero words 0x40–0x5F and 0xF8–0xFD so that every pointer a row does not set means "no block". Otherwise leftover filler values would point at random areas. I also place the pass-through blocks past the alert-standard area, whose CRC sits at 0x100 + 0xB7. If a pass-through block sat inside that area, storing the ASF1 CRC would cover the pass-through CRC, and the "changed" expectations would become ambiguous. Full mode means the value 0x200 in bits 8–10 of the family's mode word: 0x13 for type 40 and 0x54 for types 60 and 62. Each poked word lies inside the row's last block, after its length word, so the failure comes from that block specifically.

Other test files change alongside this one: size-word and keep-configuration cases, queue getters, and the 10-gigabit module's pointer words. They are independent of this file. Before relying on the block orders and offsets, I still need to confirm them against the module's manageability tables.